In the File menu, the common terrain data commands (読み込み and 保存) are always greyed out. That means a section cannot be written to a terrain exchange file or read back from one. Both commands should work on the active case. Export writes the section, including the slide line of the run chosen for the normal case. Import replaces the active case with the section from a chosen file, marks the case in use and modified, and redraws it. Afterwards the case and info panes show the new names and the load cases on offer. Import has to wait while a modeless dialog holds the case. Export does not need to wait.

Today the command table in the stage manager lists ImportXml and ExportXml as unavailable. In CMainFrame::RunStageCommand, both fall into the default branch and do nothing. The main-frame test reflects this: it expects kImportXml and kExportXml to be disabled, alongside the CAD commands and the others. The case class already has ImportXml and ExportXml for the terrain exchange, so the gap is the wiring from the menu through the stage manager to the active case.

I plan to mark both entries available. CManageStage gets two thin forwarders: ImportXml calls the active case's ImportXml, and ExportXml calls ExportXml(0) so the normal case's run supplies the slide line. The frame handles both commands in RunStageCommand. The case redraws itself once it takes a file, but the frame has to refresh what the case does not know about. After an import that means UpdateCasePane and UpdateStageInfo, because the case name, the in-use lamp and the quake option on the case pane can all change. Export only reads, so it just forwards.

The subtle part is a modeless dialog. Such a dialog holds pointers into the active case, and an import empties that case and refills it. UpdateCommands already disables the two imports unless the frame is free, but that only takes effect after the commands are refreshed. A trigger could still arrive before that. I will add a guard in RunStageCommand itself that returns early when the command replaces the active case and IsCaseLocked holds. The predicate ReplacesActiveCase also replaces the duplicated id comparisons in UpdateCommands and CreateActions, so the 読み込み/保存 labels, the enable state and the guard all come from one source. Export stays enabled while a dialog is open.

Edge cases come from the case's own flow, and the frame should not second-guess them. An empty case is not asked anything. A case in use is asked first, and Cancel there stops the import. A cancelled file dialog stops it too. A file with no terrain data is refused with a message. In all these paths the case must stay identical, results included: the selected representative run must still exist, nothing may be flagged modified, and the lamp must keep its state. The frame still refreshes the panes after such an import, which is harmless because nothing changed.

The tests need to pin this down. First, remove kImportXml and kExportXml from the disabled list. A round trip exports the sample case, with quakeOn cleared, to a file. It checks for no frame messages, a Save dialog, the file on disk and the document still unmodified. It then creates a new document, moves to step 2 so the quake radio is enabled, and imports. Expected messages are a redraw and WM_APP_SHOW_QUAKE. The jobsite names, ground, stratum lines, polygon count and water must match to three decimals, taking the divided section when the case is in stratum-block mode. The case must be in use and modified, the view must differ from the empty grab, and the case button and info label must carry the name while the quake radio is disabled. A table test covers the three non-imports. A last test attaches a modeless dialog and checks that the import does nothing without any UI, that export still writes a file, and that closing the shape dialog re-enables the import.

The exchange-level tests elsewhere may need a look too, for example a point registered for both load cases and unset coordinates inside polygons, since the round trip now runs those paths.